When the report or the error messages go to a file that is also one of the route files to be read, for example `>> r.rdn` on Windows, the converter can write into its own input. It should refuse that case and say so on the other stream, or only through the exit code when both streams are routes. Failures on Windows also need readable French explanations: full disk quota, I/O and network faults, bad names, unsupported operations. As it is, these give no explanation.

On Windows, `precision_erreur` explains only a few codes; for the pipe codes it says the reader stopped, and everything else falls to `default`, which returns an empty view with no explanation. The new checks in `executer` and the write path will hit more failures: quota exhaustion, files too large, CRC or read/write faults, `ERROR_NOT_SAME_DEVICE`, absent devices, unreachable shares, invalid handles, unsupported functions and bad names. Each of these should get a short French phrase. Where codes mean the same thing to the user, I group them under one message. For example, `ERROR_IO_DEVICE`, `ERROR_CRC`, `ERROR_READ_FAULT`, `ERROR_WRITE_FAULT` and `ERROR_GEN_FAILURE` all warn that the file may be incomplete.

The shared caller `flux_sur_les_routes` needs each standard stream as a system handle so it can compare it with the routes. On POSIX that is simply fd 1 or 2. On Windows I declare `flux_standard(bool erreurs)` in the cli header and implement it with `GetStdHandle`, picking `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE` and using `reinterpret_cast` to get `conversion::poignee_systeme`. The caller then wraps the handle in a non-owning `poignee_fichier` and describes it. A console or pipe gets no description, and when neither stream has one the check returns early. Tests should pin a report redirected onto a route: refused with a message on the other stream and code 1, or code 1 alone when both streams are routes. They should also pin that each new Windows code yields its phrase and that unknown codes still yield nothing.